The road tests for large registers prove too little. The current one builds 20000 products stripped to a single apportionment each, so it says nothing about products of the road's real shape. Nothing covers a register that outgrows the 32-bit address space. I want a test that the largest register the road can carry, with full-shaped products, survives the copy out and back intact. I also want a test of what happens when appends run out of memory: the memory exception is raised, the register stays usable with what it had, and the failed appends leave no memory behind.

The existing test, LargeRegisterFitsTheAddressSpace, fills a register with 20000 products. It zeroes services, instalments, titles, referenced documents, CFOP observations and associations, and gives each product a shape of one apportionment and nothing else. It checks that the apportionment list's capacity is 100, copies the register to a tagREG_ENTRADAPS and back, and checks the count and the last product's apportionment count. That shows slim products fit. It does not show that a register of the road's ordinary shape fits, and it says nothing about what the lists do when the space runs out.

The constraint is simple. Every list takes room for 100 records on its first append, so a product item of the road's shape costs about 280 KB of address space, and the 32-bit address space bounds a document. The road also has to hold the register and the copy read back from it at the same time. List storage now goes through a per-thread cache of released blocks, and TomaArmazenamento gives null when memory cannot be had. So two things need pinning down. A null from it has to reach the caller as the library's memory exception. And blocks parked in the cache must not be mistaken for leaks.

I am replacing the slim test with LargestRegisterOfTheRoad. It uses 5000 products of the default shape, not 20000 shrunken ones. It round-trips the register and compares the whole thing with ==, instead of spot-checking one field. The number is chosen so that both copies fit together. Shrinking the shape again would only repeat what the old test showed. At the end I call tolv::EsvaziaArmazenamento so the cached blocks do not carry into the next test.

The second test, RegisterBeyondTheAddressSpaceRaisesTheMemoryException, empties the cache and records memory in use. It then appends one generated product at most 100000 times. The cap only makes sure the loop ends. It catches CMemoryException*, deletes it with Delete(), and asserts that this exception, not another, was what stopped the loop. The count must equal the number of successful appends, so a failed growth leaves the list as it was. There must be more than 10000 of them, and the last element must still equal the product.

After that I clear the register, add one product, round-trip it and compare, to show the register is still usable. Then I clear both registers, empty the cache, and require memory in use to be within 1 MiB of the starting figure. I read that figure from mallinfo2 as uordblks plus hblkhd, which needs <malloc.h>. Both tests are skipped under AddressSanitizer through a small macro, because the sanitizer's shadow takes the address space these tests depend on. The cache is compiled out there anyway.

Other code has to meet what these tests demand, and it still needs a look. The list's growth path must keep the old storage when the new block cannot be had. It must turn the null into a thrown CMemoryException rather than std::bad_alloc or a crash. Any partly built storage must go back through DevolveArmazenamento, so that emptying the cache really returns the memory.